While a recording is being written, the user cannot see how long it is or how big it has grown. The display should show whole elapsed seconds and kilobytes written, and should be told only when one of those numbers changes, so it is not redrawn on every audio frame.

At the moment the recorder writes fixed-size frames, manages the hold count and the banner, and the finished file can be checked by size. It exposes nothing from which a seconds-and-kilobytes readout could be built. I plan to keep running totals of written audio and turn them into whole seconds and whole kilobytes by truncating. In this test, 14 frames of 4608 bytes come to 64512 bytes and 15 frames to 69120 bytes, which read as 63 and 67 KB; 67.5 has to become 67, not 68. Both durations, 1.008 s and 1.08 s, read as 1 s. The view would then ask the recorder for the pair through a call that returns true only when a value has changed since the last time it was read, and clears that flag.

I am not having the view poll raw byte counts every frame, or pushing into the view on every frame, because either way every buffer would cause a redraw. I still need to check which code path marks the values dirty, and that reopening or closing the file handles the totals correctly. The test should fix the exact pair for one and for two triggers, and should show that a second read straight afterwards returns false.